The command-line live session can't record the MIDI traffic it exchanges. When the output port never reports that a message went out, the session doesn't end with a clear error. Users need a way to log every message sent and received. They also need a stalled output port reported as no reply, naming the MIDI output port rather than the instrument.

Today LiveSession's constructor builds the MidiSystem and the TfrmMain and gives the form nothing for logging. WaitFor only turns GaveUp::NoReply into NoReply, whose message always blames the instrument. The form side is getting a Log pointer that Send and Fetch write through. It is also getting a watch on the output port that gives up with GaveUp::NoOutput. The session has to feed the first and surface the second. I create the log from options.midiLog inside the existing try block, so a file that can't be opened becomes a Refusal just like a MIDI setup failure. Then I hand log_.get() to the form. log_ is declared before form_, so it outlives the form.

For NoOutput I reuse NoReply with a specific message, so the exit status stays 3 and the cause still reads clearly. Tests should check that a stalled output ends with that message, and that the log records both directions.